Under a window manager that is slow to place new windows, a tool window that was only hidden, not closed, and is shown again after the main window has moved is not where Qt thinks it is. This puts the View menu away from its item. Qt's record of every window should be right from the first frame, for closed and for hidden windows alike.

Today `PlaceTopLevel` returns early if the window is already at the target position. Otherwise it moves the window, and if the window is created, not visible and the platform is xcb, it calls `QGuiApplication::sync()`. A round trip to the X server does not help with a window manager that frames at the screen's corner and places the frame only after the program answers its ping. A hidden window that keeps its X window can therefore be mapped before its move takes effect, and Qt's record drifts. Closed windows already behave correctly, because closing takes the X window away and the new one is created at the new position. So I want hidden windows to take that same path. When the window is not visible and has a native handle, I destroy that handle before the move, so the next show creates a fresh X window already in place. This is simpler than waiting on configure events, and it needs no platform check. Visible windows are left alone.

The test currently closes the tip window, so it only covers the closed case. I change it to hide the tip window and keep the library window closed, so both kinds are covered. I also assert that the tip window still has its created attribute, a window handle and a native handle after hiding, so the test really exercises a hidden window that keeps its X window. The header comment needs updating to say this. The existing checks, such as `ExpectViewMenuUnderItem` and the move of the main window, probably stay as they are.